The D-Bus notifier always labels its default action "Öffnen", whatever the notice is about. When an address is made by the global key, the notice about it may need a different verb, or none of its own, depending on how the address reaches the clipboard. Callers should be able to choose the action's label, with "Öffnen" as the fallback when they give none.

Today DBusNotifier::Show takes a title, a body and a key. It queues a Pending entry, or sends it at once when m_bodyMarkup is already known. Send then builds the Notify call with the action list kDefaultAction plus a fixed "Öffnen". ReplyHandler::TellNewAddressByKey no longer copies or notifies by itself. It emits AddressCreatedByKey, and whoever handles that will notify, perhaps with a verb other than "Öffnen" for the Wayland case where the picker has to take focus. So the label has to be something a caller can pass in.

I will add an optional actionText parameter to Show, defaulting to an empty QString in the header, and store the label in Pending. That way a notice that waits for the capabilities reply keeps its label. The empty-to-"Öffnen" fallback happens once in Show, so Send just uses notification.actionText. FakeNotifier's override has to match and should record actionText. Tests should check that callers which pass nothing leave it empty, and that the verb given for the later-start case is the one that comes through.